The command-line runner with its measuring option reports each writer's cost and the process's peak memory, but nothing about responsiveness. In the window, a run should repaint and react to "Cancelar" often, yet no number says how long the longest stretch without that chance lasts. Under the measuring option, I want the run also to print the longest gap between two event-processing moments, in milliseconds, on a line that scripts/bench.sh can read. Stalls that would freeze the window can then be caught and compared across changes.

The runner's text interface derives from the interface the generator talks to. It overrides the message output to write lines to stderr, and it checks whether stderr is a terminal. `ImprimeMedicoes` prints one line per writer from `pad.medicoes`, then `MEMORIA` from `getrusage`. The generator calls `processaEventos` at the points where a window would repaint, for example on each new file in `GravaArquivo`. Query loops that go through `PercorreLinhas` are probably also kept painting between batches. The text interface does nothing at those calls, so the longest wait between them is never measured. That wait is the figure that matters here.

I can measure it in the interface itself. `processaEventos` compares a `QElapsedTimer` against the running maximum and then restarts it. `emExecucao` starts the timer when a run begins and invalidates it when the run ends, so idle time outside a run never counts. An invalid timer is skipped, so the first call does not compare against garbage. The maximum is kept in nanoseconds. `ImprimeMedicoes` then takes the interface as a parameter and prints `PAUSA_MAXIMA` in milliseconds with one decimal, after `MEMORIA`. I am not timing inside TdmPAD, because the interface's hooks are exactly the moments a real window repaints, so the number means the same thing there.

One edge case is the tail of a run. The stretch from the last `processaEventos` call to the end of the run is not counted, because the timer is invalidated before anything compares against it. I accept that. A run with no calls at all prints 0.0. One other change is the call site in `main`, which now passes `ui`. `std::max` needs `<algorithm>`. scripts/bench.sh will probably need a look so it picks up the new line.